Every settings page builds its panel on the background by hand with the same five steps: create a QFrame, set the object name and accessible name, turn on auto-fill, and set a styled-panel frame. The copies can drift apart. Each page's panel should be built the same way from one shared place. Each panel keeps its own name, caption and font.

Today the alerts page's build() creates a QFrame on cx.background and names it "picSet2" with the accessible name "Alerts and Status". It then sets auto-fill background and QFrame::StyledPanel, and only after that gives it the narrow Arial 8 font. The codes page repeats the same steps for "picSet1" / "Code and Features". The prompt pages' local make_panel repeats them again, before setting the same Arial font. The duplication is the only problem. Nothing behaves wrongly yet, but a fix to one copy would not reach the others.

I'll add one helper next to page_registry and place_design in the ui namespace. It takes the background, the name and the accessible name and returns the framed, opaque panel. The header needs a forward declaration of QFrame. I leave the font out of the helper, because the codes page doesn't use Arial. The alerts page and the prompt make_panel keep setting it themselves. A test should check that each page's panel still has the same objectName, accessibleName, autoFillBackground and frameShape as before, and the same font where one is set.